Several test and benchmark files each build the same "state after the main window's activation with the default values" with their own private copy of the setup code. The copies can drift apart, and every copy depends on preset plumbing in the base layer. Benchmarks and tests should all take their default state, or a run from it, from one shared test-side source so they stay in step.

This benchmark file defines a local DefaultState() that makes a SharedState, fills a PresetRecord through StoreDefaultValues, and hands it to ApplyPresetValues. BM_FlightRun_Default and BM_FlightRun_Long both start from it, and the long benchmark then overrides mass, area and the other long-run values. The same body sits inline in the test helper header, and as DefaultRun() (plus RunFlight) in the chart benchmark and the Qt chart render test. ApplyPresetValues is also leaving preset_data.h, so the copy here would stop compiling anyway.

I move the one definition into tests/default_run.h and have every site call testing::DefaultState() or testing::DefaultRun(). I don't keep the helper in the gtest-based helper header, because benchmarks and the Qt test should not pull in gtest. Here that means swapping the base/preset_data.h include for tests/default_run.h, deleting the local function, and qualifying the two calls. Neither benchmark's inputs change. The existing chart tests, including the one checking 500 SampleRows, probably already cover that the shared default still matches.